Nearly everything in the program lives in one big `selection` namespace, even though the sources are already split into directories such as frames, runs, results, series, doors and textio. The frame-by-frame run code sits under runs/ but still belongs to `selection`. Because of that, a reader cannot tell which layer a name comes from, and nothing stops code in one layer from quietly reaching into another. Each directory should have its own namespace, with names used across layers written out in full. Behaviour and output must stay exactly as they are.

The file that reads multi-frame input sits under runs/ and includes runs/engine.h, but it still opens `namespace selection`. Inside it, `Frame`, `frameName`, `readFrame`, `selectFrame` and `runFrames` call `AtomTable`, `TableBlock`, `peekCoordinateLine`, `titleTime`, `loadCountAndAtoms`, `readBoxLine`, `releaseTableBlock`, `frameSuffix`, `timeText`, `kCoordinateUnit` and `LoadTuning` with no qualifier. They also call `textio::readList` with only one namespace level. All of this works only because every layer currently shares a single namespace. The readers are left guessing where each name is declared.

The cause is the namespace layout, not a bug. The work is part of a wider move in which each directory gets its own namespace. The files that change alongside this one show the pattern. The command-line file moves to `doors` and spells out `results::kResultUnit`, `runs::stopLoadProgress`, `series::kProgramName` and `textio::units::closeAllUnits`. The stream-selection file moves to `runs` and writes `frames::kWrapFall` and `textio::bulk::inputOffset`. The frame-run header already declares `runs::FramesRead` holding `series::FrameCount`. It now includes series/frame_series.h instead of results/frame_series.h, and `FrameStep` takes a `frames::AtomTable&`.

So this file opens `namespace runs`. Every name from the frame layer gets a `frames::` prefix. `RunState` becomes `selection::RunState` in both `selectFrame` and `runFrames`. `FrameCount` becomes `series::FrameCount`, `NumberLayout` becomes `results::NumberLayout`, and `readList` becomes `textio::freeform::readList`.

I could avoid most of the typing with `using namespace frames;` at the top, or with using-declarations. But that would undo the point of the split, which is to show at each call where a name comes from. I could also leave the file in `selection`, since it is "about" selection. But it sits in runs/ and its header is already `runs`, so a mismatch would not even compile.

Some calls stay unqualified on purpose. `numberLayoutOf`, `selectAndCount`, `writeSelected` and `SelectionCounts` come from runs/engine.h, which probably declares them in `runs` as well, so they resolve without a prefix; I still need to check that. `numberLayoutOf` might instead live in `results`, in which case argument-dependent lookup on `frames::AtomTable` would not find it, and the compiler would report the error.

`FrameSlice` and `FrameStep` are in runs/ and need no prefix. The lambda `[] {}` does not change. What varies by layer is where `textio::freeform` and `frames` names actually live. The compiler will catch every wrong guess, so I will rely on a full build, not on reading.

The rest of the work is the callers of `runFrames`. They sit in the command-line layer, now `doors`, and must call `runs::runFrames`. I will also grep for remaining references to `selection::runFrames` or unqualified `FramesRead`, including in tests.

Nothing should change in behaviour. The cut-short messages ("is cut short: the file ends after its title", the atom-line count message, and "ends before its box line") keep their text. The index-0 rule, where a missing title still falls through to report 24, keeps its condition exactly. The existing multi-frame tests should pass unchanged, comparing frame counts, frame suffixes in the results and the cut-short warnings. A build that compiles every translation unit is the real check that no name now resolves to the wrong layer.